Saving an archive always walks the whole catalogue copy on disk to total the surviving entries' data size, even when only deletions are pending and the in-memory member list already describes every entry. This makes saves of large archives slower than they need to be. When the list is still complete, a save with nothing pending should take that size from memory instead.

Today `merge` always opens a `CatalogueBlocks` reader over the catalogue copy and steps through it to add up the survivors' stored sizes. That total places the new catalogue. When nothing is pending, `headers_` holds one saved item per listed entry, minus the ones that were deleted. So the total can come from memory, but only if the list still stands for the whole copy. I record how many saved entries the open put into `headers_`, and only when `listCatalogue` finished listing everything. I reset that count wherever `headers_` is cleared: the failure paths in `listCatalogue`, `clearLists`, and `clearCatalogue`.

A new helper, `keptDataOfListed`, counts the non-pending items in `headers_` and adds the deleted keys. If that sum differs from the recorded count, it returns nullopt and `merge` falls back to the walk. I keep the walk rather than trusting memory unconditionally, because any mismatch would misplace the catalogue. The copy still has to end exactly at that total, or the save fails, which guards against a wrong figure. Tests should cover two cases. First, a delete-only save after a full listing produces the same archive as before. Second, a save after a failed listing still works, taking the walk.